The macro editor's Run Macro and Test Macro do not time rows the way users expect. Run Macro should wait like a run from the main window. Test Macro should wait a fixed time set by the chosen test speed, whatever pause a row holds. In both, the last row should wait 0.5 s.

Today `RowWait::waitMillis(pauseMillis)` always starts from the row's pause minus `subtractMs`, then rounds to `stepMs` when that is above 1. Nothing lets a player ignore the pause, and nothing treats the final row differently. `playRows` calls it the same way for every row. So the editor cannot get a test-speed wait that holds for any pause, or a short wait on the last row.

I don't want separate playback loops for the editor. Instead I'll extend `RowWait` with a fixed wait that replaces pause minus `subtractMs` when set, and a last-row wait. A new overload takes a `lastRow` flag and returns the last-row value first, otherwise falls back to the existing path. The one-argument form keeps its behaviour when no fixed wait is set. `playRows` then has to loop by index so it can pass `i + 1 == rows.size()`.

The tests should pin these cases:
- Run Macro turns a 5000 ms pause into 4900, and waits 500 on the last row.
- Test speed 2 gives 2000 ms even for a 9999000 ms pause.
- Speed 0 gives 150 ms.
- A last row at test speed still waits 500.